The "Gesamtbrutto:" row does not show the same total everywhere. The results window, the employee statement and the employer statement each work it out their own way, so the employer statement can disagree with the window. This happens when modules are financed by converting pay, when a voucher is paid on top, or when a benefit in kind or a bKV premium is entered. The row should give one figure wherever it appears: the month's total gross. That means cash pay plus benefits in kind plus every module, however it is financed. It should equal the sum of the itemised lines above it on the statement.

Today the employer statement builds its gross from its own terms. The before column is the pass gross plus the entered benefit in kind, the employer's VWL share and the old pension subsidy. The after column is a long sum called G1. It takes the after-pass gross, minus the pay conversion, plus the benefit in kind, the bKV premium unless it is flat-taxed, sickness and unemployment shares, the raise, both pension subsidies, the VWL share unless it goes into the pension, and the on-top modules. It then removes the further module when its text begins with "Werb". That formula repeats knowledge the driver already has. The results window and the employee statement take their figure from elsewhere, so the three can drift apart. I think that drift is the cause of the mismatch.

I want a single function in the driver's module-effect code that all three places call. Its inputs are the driver inputs, the pass values for the column, and a flag saying whether modules count. It starts from the pass's GesamtbruttoLauf and adds the benefit in kind from GeldwerterVorteilEingabe. For the before column it stops there. For the after column it adds BausteinSumme, which holds each module's amount once whichever way it is financed, while the pass gross holds none of them. It then takes back SonstBausteinBetrag when SonstBauTxt starts with "Werb", because rent for advertising space on the car is not pay.

I do not reuse GesamtbruttoNachher, even though its name suggests it. It rebuilds the gross from the pay reduction and adds back only the modules paid on top through ZusatzBausteinSumme. An existing test uses it to measure how much was converted, so that meaning has to stay. I also do not patch G1, because fixing one copy of the formula leaves the others free to differ again.

With this function in place, the employer statement drops G1 and the C and G1 terms. Its row reads GesamtbruttoVorher and GesamtbruttoNachher from its data. The statement data then needs those two fields, filled where it is gathered. The employee statement and the results window need to read the same values. I still need to check how those places get their figures now. Some cases I expect to come from the pass gross rather than from BausteinSumme: the bKV premium, taxable or tax-free but not flat-taxed, and the new pension, where the conversion stays in the gross tax-free and only the subsidy comes in. That is probably the case, and the expectations will show whether it holds.

The unit test should pin each case for March 2026 on 4.000 pay, comparing values as plain strings so that a failure is readable. Nothing set gives 4000 in both columns. A benefit of 300 gives 4300 in both. A 50 voucher by conversion gives 4000 after, and the same voucher on top gives 4050. The bKV gives 4030 when taxable or tax-free and 4000 when flat-taxed by the employer. A 40 advertising-space module gives 3960 after, while another further module such as "Erholung:" gives 4000. A pension of 100 plus 15 gives 4015. A window-level test should then check that the window and both statements show the same figure, including meal vouchers as a benefit in kind on top at 4.115,05.